The game routes test for the store's profile still asks the data manager for the expected experience gain. The profile route no longer gets that value from the data manager, so the test is out of step with the code it checks. It should compare the profile's expdiff against the same game-rule computation that the route uses, so the test keeps building and keeps checking the real behaviour.

The ProfileOfTheStore test reads the profile and checks that expdiff equals Data().CalcExpGain(). OnGetProfile now fills expdiff from a free CalcExpGain() declared in the game rules header, not from the data object. The panel server tests are moving the same way: they compute the gain with CalcExpGain() and list tasks with GetTaskList(). So the data manager's method has probably been moved out or is about to be. Keeping the old call here would pin the test to an API that is going away, or would stop it compiling.

The fix is small. I include game/GameRules.h and call the free function directly, the same way the route does, so the expected value and the answer come from one place. Everything else in this test stays as it is: the clothes unlock, starcnt and buffs checks. The check on expdiff still proves the route sends the current rule value. It does not hard-code a number, so it holds whatever the store's exp state is.